When the server sends a pay-by-card reply whose serial number doesn't match the frame we sent, because it repeats an earlier acknowledgement or crosses a resend, the device still treats it as the answer to the current deduction upload. That record is then marked handled and never reaches the server. Such replies should be ignored, as they already are for pass records.

Right now PayByCardReply goes straight to ForgetUpload(link, kUploadDeduction) and then acts on ResultOf(link), without checking which frame the reply belongs to. A stale or duplicated reply, say a repeat of an earlier ack or one that crossed a resend, is therefore taken as confirmation of the card-payment record currently in flight. That record is dropped from the upload queue even though the server may never have received it, and it is lost. The comment I'm adding says pass records already get this serial protection; I should confirm that in PassRecordReply and copy its approach.

The fix is to compare link->usLastSerialNo with link->usRequestSerialNo at the start of the handler. On a mismatch I log both serials at debug level 3 and return before ForgetUpload or any other effect, so the record stays pending and the normal resend logic can deliver it. I'm doing the check here rather than in a shared dispatcher so that other reply types keep their current behaviour. A test should check two cases: a reply with a different serial leaves the deduction upload pending and changes no state, and a matching reply still clears it and runs the result switch as before.